In batch mode, after the slice views page switches to the four-view layout, the window/level set in an earlier view should carry over to the views that follow. Today nothing checks this. A layout change that silently resets contrast would mislead readers of the images.

The batch-mode test in BatchModeTest collects a `windows` vector of window centre/width pairs and a `readouts` vector. It already checks that `windows[1]` reflects the drag-adjusted contrast, near 400 + 80 * perPixel and 40 - 40 * perPixel, and that the output reports the matching ImageLayer contrast. It then checks the four-view click behaviour through `readouts`. It never asserts what happens to the window once the four views come up. A regression there could reset contrast to a default, and the test would still pass.

I want to assert that `windows` has exactly four entries and that `windows[2]` equals `windows[1]`. That pins down that the adjusted window survives into the four-view state. I use exact equality, not another EXPECT_NEAR pair, because the value should be carried over untouched, not recomputed. The size check is an ASSERT so that indexing stays valid. The batch script and the code that fills `windows` probably need a look or an update, so that a fourth window sample is actually recorded.